The figure store keeps its counts, step numbers and class ids in 16-bit integers, mirroring how the file holds them. Every caller has to narrow ordinary ints with static_cast<int16_t> before calling the store's functions, and loops over steps keep a second narrowed copy of the loop variable. This is noisy and easy to get wrong. I want these in-memory values to be plain int throughout the store and its callers, behaving exactly as before. The file format stays 16-bit. Values never pass kMaxCount, so nothing is lost by widening.

Right now the Figure struct stores StoreCapacity, StepCount, PassCount, CurStep, ElemCount and CurOut as int16_t. The store's functions take int16_t for the class, the step or the capacity: ResetFigure, ReserveElement, GrowClass, TableUpperBound, SetStepOutputsExists, SetStepKind, StepKindText and EnsureElementCapacity. The code around them works in int. So ReserveElement reads ElemCount into an int and narrows count + 1 on the way back. AppendStep and GrowFigure narrow before writing StepCount and StoreCapacity. RefInRange computes cls as int and then casts it back for TableUpperBound. In the recompute sweeps every iteration makes a narrowed copy called step just to pass it on.

The 16-bit width exists because of the file, not because of anything the logic needs. ResetFigure already clamps to kMaxCount. The reader rejects counts that pass the limit of 32767 before it stores them. So every value fits in an int16_t. The narrowing adds nothing except a place where a future change could truncate silently. There is also a worse case: a loop counter declared int16_t that compares against a bound near the top of its range could wrap. Widening removes that class of trouble.

I considered the opposite direction: keep int16_t and add helpers that check each narrowing. That would keep the in-memory layout matching the file. But it spreads conversions through every call site and still leaves the loop hazard in place. Making the store's own types int and narrowing only where the file is written is simpler. I'll put a comment on Figure explaining why int is safe even though the file uses 16 bits.

Some things stay int16_t because they are data, not counts. The exists flags stay int16_t, including the value parameter of SetExists and SetStepOutputsExists, and GetExists still returns int16_t. StepState and StepRev stay as they are too. The value written by a marking sweep, static_cast<int16_t>(-s), is still narrowed, which holds because steps are bounded. Indexing ElemCount with a signed cls gets an explicit size_t cast in ReserveElement, after the range check against kClassNumber and kClassCircle.

The header's declarations have to change in step. So do AngleMark::Step, the recompute code (MarkingSweep, FinalSweep, EvaluateStep, RecomputeStep, ElemLimitsOf, HostedPointsStep, RunPass) and the reader's assignments to StepCount and ElemCount. The reader's fileCounts_ and baseCounts_ probably need to become int as well. That needs a look, along with the writer. Anywhere the store writes these values back to the file must now narrow explicitly, since the narrowing used to happen on assignment to the int16_t fields. Callers that pass int16_t still compile, because it widens to int without loss.

For tests, the behaviour should be identical. Loading and saving a figure should round-trip byte for byte. ReserveElement and AppendStep should still refuse at kMaxCount and leave the store unchanged. ResetFigure should still clamp a negative capacity to 0 and a large one to kMaxCount. A figure with counts near 32767 should load, and a recompute over it should finish without any counter wrapping.